The command-bar customisation dialog still uses the old MFC-style class name, a "C" prefix. Other dialogs are being renamed to plain names, such as the window manager dialog and the startup wizard pages. This one class is left behind, so the naming across the dialogs is mixed and harder to read and search. Rename the class to drop the prefix, matching the convention the rest of the code is moving to. Behaviour must stay exactly the same: the same tabs, categories, command lists, key assignment, removal and reset, and the same object name and window title.

The dialog class is declared in its header as a QDialog subclass with the old prefixed name. Every member definition in the source file is qualified with that name: the constructor, categories, commandsOf, FillCommands, selectedCommand, FillKeys, SelectCommand, AssignKeys, RemoveSelectedKeys and ResetKeys. The constructor also connects signals to member slots through pointer-to-member expressions, and these name the class too: FillCommands, FillKeys, RemoveSelectedKeys and ResetKeys. So the name appears in the header declaration, in each out-of-line definition, and in those connect calls.

Nothing here is broken at runtime. What I need is consistency. Related classes are getting the same treatment. The window manager dialog is renamed and drops its "Dlg" suffix, the picture workspace and child frame types lose their prefix, and the wizard header and page classes are renamed too. Leaving this dialog prefixed would keep the mix I am trying to remove.

I could add a typedef or alias under the old name so that callers keep compiling, but that would keep the old name alive and undo the point of the rename. A plain rename is mechanical and complete. I rename the class in the header, in every qualified definition, and in the member-function pointers passed to connect. The body of each function stays untouched. setObjectName still sets "CustomizeDialog", which already had no prefix, so anything that finds the dialog by object name keeps working. The window title still comes from the DLGCUSTOMIZE_TITLE text key.

I also have to find the code that constructs or refers to this dialog, probably the main window's customise command and any tests. Their references must move to the new name, or the build breaks. The compiler will flag any reference I miss, so the risk of a half-done rename is low. Still, I should grep for the old spelling in comments and strings as well. Since the class uses Q_OBJECT, moc regenerates from the header and picks up the new name without further work. The class name reported by metaObject changes, though. If anything relies on qobject_cast or on the class name string, it needs a look, but a lookup by object name is unaffected.

There are no real edge cases in logic, because no conditions change. The category row that equals the size of m_categoryKeys still means "all commands". AssignKeys still returns early when no command is selected or the key sequence is empty. RemoveSelectedKeys still falls back to row 0 when nothing is selected. ResetKeys still restores DefaultShortcuts from the registry layout. The connect calls switch to the new qualified slots and remain compile-time checked.

For tests, existing tests of the dialog should only need the type name updated. They should go on checking the same things: categories() lists the layout categories and then the all-commands entry, commandsOf returns the right ids, assigning a key moves it away from the command that held it, removal deletes the selected binding, and reset restores the defaults. A test that finds the dialog by object name "CustomizeDialog" should pass unchanged, which confirms that the rename is purely nominal.